A node's receive queue is supposed to stay within its packet and byte limits, but the byte limit is only checked against what is already queued, so one large packet can push the queue well past it. The list of packets read but not yet handed on is limited only by count, so it has no byte bound at all. Both should refuse a packet that would not fit and drop the connection that brought it, while always accepting a packet into an empty transfer list.

Today `RecvIncomingFromComm` asks `RecvQueueFull()` before it extracts the payload. That function only compares the current node count against `COMMNODE_RECV_QUEUE_MAX_PACKETS` and `recvQueBytes` against `COMMNODE_RECV_QUEUE_MAX_BYTES`. So a queue just under the byte limit still takes a packet of any size. The incoming size is only known after the header and payload are read, so the check has to move below the line that computes `size` and come before `XALLOC`. I write it as `size >= MAX_BYTES - recvQueBytes`, and I test `recvQueBytes >= MAX_BYTES` first so the subtraction cannot wrap. With `>=`, a packet that would land exactly on the limit is refused.

Callers use `RecvQueueFull()` to decide whether to drop the connection, and "full" now depends on the packet offered. So I record the outcome in a member, `recvQueRefused`, and have the header's inline `RecvQueueFull()` return it, rather than recomputing it without a size. The flag is assigned each time the check runs, so an accepted packet clears it. The early returns above the check, for a name mismatch or a failed extraction, leave it as it was. I still need to look at how callers read it.

The transfer-in list in the packet handler needs the same treatment. I add a byte cap beside `COMM_TRANSFER_IN_MAX_PACKETS` and a helper that walks the list and sums the packet sizes, with the same wrap-safe subtraction. An empty list always takes the packet. The drop message then names both limits.

Tests should pin down:
- A packet that would overflow the byte limit is refused and `RecvQueueFull()` reports it.
- A later packet that fits is accepted and clears the flag.
- The packet-count limit still applies.
- A maximum-size packet always enters an empty transfer list.
- A packet that would overflow a non-empty transfer list drops the connection.